When a table shows its total in capitals, the white backing behind that amount erases parts of the table frame. On screen, the bottom border under the total row disappears where the amount sits. In a narrow table where the amount is wider than the table, the right-hand border is also cut. The backing should hide only the inner column lines under the amount. The outer frame and every row line must stay whole at screen and printer resolution and however long the amount is, because a broken border on a printed bill looks wrong.

Today `DrawGridBands` draws the top border first. Each band's bottom line is drawn as its band is drawn, and then every column line in `edges` is drawn. Only after all of that does it paint the white box for `upperTotal`. So the box sits on top of lines it must not touch. To avoid eating the total row's own lines, it shrinks itself by `half`, the ceiling of half the pen width. That inset is not reliable. The bottom is pulled in only when `half > 1`, so at screen resolution, where half is one dot, the box reaches `anchor.top() + rowH` and covers the one-dot line there, which is the table's bottom border. The width is also the text advance plus 4 with no limit, so a long amount in a narrow table paints over the right edge.

Tuning the insets is a losing game across resolutions. I'd rather change the order of drawing. I keep each row line's y (the top, then every band's bottom) in a list instead of drawing it straight away. Before the box, I draw only the inner column lines, indices 1 up to `edges.size() - 1`. Then comes the white box. After it, I draw the left and right edges and all the row lines. Nothing the box must spare exists yet when it is painted, so the box can simply run from `anchor.top() + 1` to `anchor.top() + rowH` with no pen-width arithmetic. I clamp its right side to `edges.back()` so it cannot spill past the table even before the frame is redrawn. The text rectangle handed to `DrawRotatedText` stays as it is. When the border is off, nothing is drawn, as before.

A few edge cases matter. The row lines must all come after the box, not just the total row's, because the box's top at +1 could otherwise clip a thick line above it. Inner column lines have to go first, or the box would not hide them at all. The pen is set again before the second batch, since drawing the amount in capitals may leave it in another state.

The existing render test only checks row-line thickness at 600 dpi. I'll replace it with one that runs 96, 300 and 600 dpi and adds a narrow two-column table with a total in capitals. For each table, the full-width horizontal runs must number the rows plus one, with thicknesses within a dot of each other. The left and right edges must run unbroken from the top line to the bottom line, while the inner column line stops at the amount.